The calculator window is placed and sized as if the frame the window manager draws did not exist. With a real frame or a panel, a restored window can end up taller than the free area, or partly off it. The window's stored or derived outer frame, its frame included, should be cut to the height of the work area and, when it is being placed, moved back inside that area. This matters so the window stays fully usable on small screens with panels.

Today clampToScreen only sends a stored start to 0 when start plus size runs past the screen or the start is negative. It knows nothing of the window manager's frame or of panels, and it never shortens a window. I want one pure rule, fitInside, that takes the outer rectangle and the available area in pixels. It first cuts the height to the area's height. When place is set, it then moves the rectangle in from whichever edge it overruns, using area.right()+1 and area.bottom()+1 so that an edge that lands exactly on the area's edge stays where it is. The max is taken last, so a window wider than the area keeps its left edge at the area's left. Only the height is clamped, because the width rule keeps the client width fixed.

A table-driven test against an area of 0,0 1366x728 should pin down several cases: a frame already inside stays put, and a bottom edge exactly on the area's bottom stays put. A frame that runs past the bottom, is too tall and is placed gets cut to 728 and moved to the top. The same frame without place keeps its position and is only cut. A frame one pixel past the right edge moves in by one. A frame above and left of the area snaps to 0,0. A frame wider than the area is moved to the left edge. The existing window tests probably need to compare frameGeometry instead of the client size.